When a save completes on POSIX but the final sync of the file's folder fails, the new file is already in place, yet nothing tells the user that its durability is unconfirmed. The command-line companion and the editor should both treat this as a save and return success, while telling the user: "Saved <path>, but the system could not confirm that it reached the disk: <reason>". Beyond that, the save tests should show that every system call a save or a load makes can fail without the failure going unreported, for each way a file gets saved.

Today the POSIX save tests have `SystemStateOf`, which reports a path's mode, owner and inode in one string. That is right for checking that a refused save touched nothing. It is wrong for checking what a save keeps of an existing file, though, because a save that writes a new file and renames it over the old one always changes the inode. The shared support header now declares a `KeptStateOf`, defined per system, so I will split the mode-and-owner part out into that. `SystemStateOf` then becomes `KeptStateOf` plus the inode, and it still returns "missing" when `lstat` fails. On Windows both come down to the attributes.

The shared walks drive a save through each of its system calls in turn. For N = 1, 2, and so on, the Nth call fails, and in a second round every later call fails as well. To do this the walks need each system to supply three things: the error to inject, the reason a save gives for it, and the exact call sequence of a save that nothing fails. For POSIX I inject `EIO`, whose reason is "Input/output error". The walks I list are these. A new file goes through lstat, stat, lstat, open, write, fsync, close, rename, and then open, fsync and close of the folder. An existing file has its permissions kept through faccessat, fstat and fchmod. A save through a symbolic link adds a readlink and lands in `sub/w.tdf`. The last walk covers a folder that refuses new files: its first `open` fails with `EACCES`, so the save falls back to rewriting in place with an ftruncate. That walk is marked `in_place` because a failure there may damage the file. I also supply the load sequence: open, fstat, read, read, close. Spelling out the calls is stricter than just counting them. If a call is added or reordered, the walk stops matching and someone has to look at it again.

The unconfirmed case needs its own test at the companion level. `NamedCallFault("fsync", 2, EIO)` fails the second fsync, which is the folder's, after the rename has already happened. The companion is reached through `tdf::WriteScriptTo`, so I include its header. It should return 0, print nothing to its output stream, write the exact sentence above with a newline to its error stream, and leave the file holding the new script. That pins down that an unconfirmed save is reported but not treated as a failure.

One edge case is the symlink walk: the file that gets written is the link's target, not the link, so the walk names `sub/w.tdf` as the file to check. Another is that a failing close or rename in the middle of a walk must still be reported, and the shared walk code checks that.

Elsewhere, the Windows tests get their own walks and kept state. The shared test file runs every walk and the load walk. The editor's test checks that an unconfirmed save shows a File Error box yet counts as saved, so the weapon is in that file and File, New asks nothing afterwards. The save result probably needs a `kSavedUnconfirmed` status that carries the reason, and that still needs a look.